The gerbv check still looks for the old per-layer exports ("bottom_fab.gbr" and the rest). The exporter now writes a whole fabrication set into a "board-fab" folder, so that check no longer tests what we ship. The preview SVG has never been opened by any outside reader. When gerbv is missing, the test just skips, and CI can pass without checking anything. Every Gerber and drill file of the set, empty layers included, should load in gerbv without warnings and render at the extents of its features. The preview should render too. CI should fail when a reader is absent.

Today the test converts board.pad and single.pad. For each board it renders seven exported files through gerbv and compares each PNG's size with extents read back from the converter's matching source file through SourceExtents. It also renders all seven together and checks that they span the outline size. If gerbv is absent it calls GTEST_SKIP with a message. That design assumes one exported file per source file. The fab set breaks that assumption. A layer now draws from sources through Take selections, so drill hits are split into plated and unplated files. The set is named by layer (board.GTL, board-PTH.drl and so on) and lives under board-fab/. Comparing against a source file's extents is no longer the right yardstick.

So I will measure each layer against what the model says it contains. I read the board back with ReadBoard, open the sources with DiskSources, and call CollectLayer for each FabLayer. The expected ink is the extents of its strokes and discs, using geometry::Extents with Width and Height. This is the same path the writers walk, so a mismatch points at the writer rather than at my bookkeeping. A drill layer with no discs is not written, so I skip it. Any other layer with empty ink is still loaded and must give a clean log, but has no extent to compare, so I count it. I am dropping the all-layers-together render. The expected outline totals were hard-coded per board, and the case list now includes boards with no outline at all.

The case list should reach the awkward shapes. It covers board.pad, single.pad, board.pad with its "*** Area" section cut out so there is no outline, and a pad with no records at all. It also adds generated pads for seeds 11 to 14, varying single/double sided and the third argument, through GeneratedPad. Across these runs I expect at least three empty layers: the missing outline plus the empty board's layers. A bare "at least" keeps the check robust while the generated boards evolve.

For the preview I add a second reader. rsvg-convert renders board-preview.svg at a width of 400. The run must exit cleanly with an empty log and produce a PNG exactly 400 pixels wide. Render becomes a function that takes the full command and the PNG path, so gerbv and rsvg share it. The big-endian reader becomes a plain Be32 function.

Skipping needs care. GTEST_SKIP inside a helper only leaves the helper, so Missing returns a bool and the test returns when it is true. When VELMORTA_REQUIRE_READERS is set, which CI does, Missing raises ADD_FAILURE naming the program and its Debian package. Otherwise it prints a loud "!! SKIPPED" line to stderr. The drawback is that gtest then reports the test as passed rather than skipped, which is why the stderr line has to be unmissable. The header comment should say all of this.

The other export tests had their own Result and Export helpers, plus ReadFile and TempDir through test_support. I expect those to move into a shared export test-support header, along with ConvertPad and GeneratedPad, so both files use the same helpers through `using namespace testing`. That header still needs a check that it provides exactly these names. I should also confirm that Boards() erasing "*** Area" up to "*** Parts" matches the layout of the example file.